When a conversion fails because of a Zarn library error, the message is in the user's language except for its cause. Only "out of memory" and the output failure are translated. Every other library error falls back to zarn_strerror's English text. Users running in another language, such as Danish, should see each known library error in their own language.

Today libraryFailure picks its cause from a chained conditional. It translates ZARN_ERROR_MEMORY and ZARN_ERROR_OUTPUT with text::tr. For anything else it hands back zarn_strerror, whose text is always English. So a damaged stream, a truncated frame, a bad argument or a misused object yields a half-translated sentence. The conditional is already awkward at two cases, so I'm pulling the choice into a small function with a switch. It covers ARGUMENT, MEMORY, BAD_TAG, TRUNCATED, OUTPUT and STATE, each passed through tr, and libraryFailure only wraps the result in the "error in the Zarn library: %s" frame. The default still falls back to zarn_strerror, so a code the library adds later gives English text rather than nothing.

The new strings need entries in the catalogues, Danish included, and that still needs a look. A test should probably run a truncated or damaged stream under a Danish locale and check that the cause comes out translated.